Running clang-format over the HTTP client sources still produces changes: include blocks are grouped inconsistently, some lines run past the column limit, trailing comments are misaligned, and the JavaScript embedded in the fetch-based client sits badly with the formatter. That leaves noisy, unrelated whitespace churn in later edits and makes any format check fail. The files should be brought to the state clang-format expects, so that running it again changes nothing. This is a whitespace-only cleanup: request handling, timeouts and error messages must behave exactly as they do now.

The fetch client puts its standard-library include after the emscripten and nlohmann headers, each in its own blank-line-separated group. The sort order wants the standard header first, then the third-party headers together. The harder part is the EM_JS macros. Their bodies are JavaScript passed as macro arguments, and clang-format reads them as C++ token soup. Left alone, it rewrites the JS into strange shapes. So I put `// clang-format off` before the big qm_js_fetch macro and around qm_js_fetch_part, which is fenced completely.

In qm_js_fetch, the tail of the promise chain still ends up formatted: the `.catch` handler, the synchronous `catch` that defers through setTimeout, and the closing of the macro. Object literals there come out as `{error : ...}`, and indentation and line breaks move. All of that is whitespace. JS treats `{error : x}` the same as `{error: x}`, the strings are only re-wrapped across `+` concatenations, and the timeout message, the failure message and settle behave as before. Whatever whitespace ends up in the JS, I need to check that no token inside the macro argument changes.

The other files only need line re-wrapping, with nothing semantic. In the Beast client, the TLS-handshake failure branch moves onto two lines, the async_read and make_shared calls are re-wrapped, and the trailing comments on HttpRequest's body and timeoutMs are realigned. I re-wrap instead of raising the column limit, because the limit applies to the whole project and changing it would cause more churn elsewhere. For verification, a second clang-format run should report no changes. Both the native and the emscripten builds still have to compile. A wasm test should probably still pin down the exact "timed out after … ms" and "failed: …" messages, plus the deferred settle for bad arguments, so that any change to the JS would show up.